The terminal subcommand prints the camera's replies with control characters turned into \xHH, so a stray byte cannot rewrite the operator's screen. That is a sensible default, but sometimes the operator needs to see exactly what the camera sent, for instance to let a camera's own escape sequences take effect or to pipe the bytes on unchanged. Today there is no way to ask for that, because terminal refuses every operand. The help text also does not say that control characters are escaped. I'd like an opt-in `--raw` on terminal, with the help updated to describe both behaviours.

CheckTerminal rejects every operand: if the operands list is not empty, it complains that terminal takes only --timeout MS and quotes the first operand. RunTerminal sends the trace to results and then sends lines and drains the link. The output object probably escapes control characters in everything it prints, which is what the new help sentence describes. There is nothing that tells it to stop escaping for this one command.

My plan is to accept `--raw` as an operand of terminal, not as a program-wide option. Judging by how --timeout is described, the global option parser probably passes flags it does not know through as operands, so that is where `--raw` ends up. That needs a check later. CheckTerminal will walk every operand and reject the first one that is not `--raw`, naming it in the message, which now lists both --raw and --timeout MS. Giving `--raw` more than once is harmless. RunTerminal looks for `--raw` among the operands and, if it is there, calls a new KeepControlCharacters on the output before any traffic starts. That method only sets a flag. The output's escaping code still has to consult that flag for text results and keep escaping messages, as the comment on the method promises. That part lives in the output's implementation and needs its own change and review.

I am keeping the switch on the output object, not filtering in RunTerminal, because the escaping belongs to the output path and the trace already goes through it. A per-call argument would have to be threaded through every trace write. The constant kRaw keeps the check and the lookup in agreement. The usage string becomes "[--raw] [--timeout MS]", and the long help gains two lines saying control characters appear as \xHH unless --raw is given.

Tests should cover these cases. `terminal --raw` passes the check. Any other operand fails with the new message, which quotes that operand even if `--raw` comes first. Without --raw, a reply containing a control byte appears as \xHH in results. With --raw, the same byte is written as it came. With --raw, messages still come out escaped. JSON output with --raw deserves a look as well.